The X11 event translation keeps its own copy of message-queue and paint logic. Expose rectangles are merged by hand into the window's update rect. Close, focus-loss and key messages go through X11-only queue helpers, and there is a separate last-character state to reset. So X11 windows can paint and deliver messages differently from the shared, Win32-style path that other code relies on. I want expose, WM_CLOSE, WM_KILLFOCUS and keyboard input to go through the same invalidation and posting path as everything else. I also want event translation to be harmless when no display is open.

Today AddToUpdate builds a Rect from the XExposeEvent. It then grows TheWindow.update by hand with std::min and std::max, or takes the new rect as-is if update is empty. The window-manager close protocol and FocusOut with a non-inferior detail each enqueue a message through QueueFromWindowThread with a false flag. OnKey hands the key message, charMessage and character to QueueKey. ResetKeyState clears both KeysDown and LastKeyCharacter.valid. So this file owns part of the paint accumulation and part of the key/char pairing state. Those jobs belong to the shared message layer, and keeping them here means X11 behaves a little differently.

I'll route expose through shared::Invalidate with the window id and the expose rectangle. That way merging, and probably the WM_PAINT scheduling, happens in one place, and the <algorithm> include goes away. Close and focus-loss become plain PostMessage calls, the same call any client code would make. Keys go to shared::PostKeyMessage with the same triple, so the generation of char messages lives in shared code. That also makes LastKeyCharacter local to shared code, so ResetKeyState only clears KeysDown. I still need to check that the shared layer resets its own character state wherever ResetKeyState used to be called, most likely on focus loss and window teardown. The other choice is to keep QueueFromWindowThread and just fix its merging, but that leaves two paths, which is the problem I'm trying to remove.

There are two edge cases. First, TranslatePendingEvents may run before a display opens or after it closes, and XPending on a null display would crash, so I return early when TheDisplay is nullptr. Second, PostMessage from the event thread has to behave as QueueFromWindowThread(..., false) did. I should confirm what that false meant, probably "don't wake" or "not sent", and that PostMessage keeps the ordering of key and focus messages. I also need to remove QueueFromWindowThread, QueueKey and LastKeyCharacter from the headers if nothing else uses them.

Tests should cover several cases. Two overlapping expose events should produce one invalidation covering their union. The WM_DELETE_WINDOW protocol should produce a WM_CLOSE in the window's queue. A printable key press should yield the key message followed by its char message, and a repeat press should set bit 30. FocusOut should post WM_KILLFOCUS and clear the held keys, so the next press is not treated as a repeat. Calling TranslatePendingEvents with no display should simply return.